The scripts written by `tavrin -p` do not always run statements in the order they appear in the input. An authentication row can land ahead of the identity's own rows or after them, and a plain block can open the script even when an identity block's statements were read first. Each block should run its rows in the order they were read, and blocks should follow their first statement, so the script replays the source faithfully.

The end-to-end expectations encode the old ordering, so they need rewriting. In `DiscardedLastGroupAndWindowsLineEnds`, the plain `BEGIN … DELETE FROM t … END;` block is currently expected before the `identity_1` DECLARE block. In `GroupRecordsTakeTheLatestAuthenticationRow`, the `tbl_Authentications` insert of 'second' is expected ahead of the `--COLUMN identity_1 x` line. Both orders come from how the writer places blocks and distributes authentication rows, not from the order of the input.

The writer change I'm making keeps each statement's read position. Rows in a block are emitted in that order, and blocks are ordered by their first statement. An authentication row with no identity starts the plain block, or joins it if it already exists, instead of being lost. So in the first test the DELETE block moves after the `identity_1` block, probably because the UPDATE group's rows were read first. In the second, `--COLUMN identity_1 x` comes before the 'second' insert inside identity_1's block. I'll add a short comment there saying each block runs its rows in read order.

Some things must not move. The CR CR LF inside the DELETE line stays as written. The `Discarding Group Number:2` message must still appear. identity_2's block keeps the 'first' insert ahead of its COLUMN line, since those rows were probably read in that order. The finer cases, such as a plain block made later than an entry sharing its bucket, or authentication rows for identities never declared, belong in the writer unit tests.